Writing a file into a folder that other people can also write to, such as a share where they work on the server, needs a guarantee. If someone swaps the hidden file being written for a link to one of the user's private files while it is being closed, that private file must never be written through, and the link must never take the file's name. Nothing pins this down today for either a new file or one that replaces an old one. What is wanted: the name ends up holding the file that was actually written. Failing that, the write gives up and leaves any old file as it was.

FileCalls::writeNew and FileCalls::replace write into a hidden file beside the target and then give it the target's name. writeNew answers 0 on success and replace answers a bool. Between the close of that hidden file and the step that publishes it, anyone who can write to the folder can move it aside and put something else under the hidden name. If the publishing step, or any write or flush after the close, goes by path, it can follow a link into a file the user never meant to touch. It can also give a link the target's name. A share makes this window wide, because the close only lands on the server some time after it was asked for.

I want the code to publish only the object it wrote. Before the rename, and for anything done after the close, it should check that what sits under the hidden name is still the file it holds, not a link or a different file. If that check fails, it gives up and leaves the target alone. The alternative the current shape suggests is to trust the path once the data is flushed, but that is exactly the step the swap exploits. Giving up is the right choice. For a replacement, the old contents stay under the name. For a new file, no file appears under the name at all. The moved-aside file is left where the other user put it.

The test needs a mount whose flush can be held. TestFsMount with the gated-flush option and WithGate lets me close the gate, start the write on another thread and wait until callsHeld. At that point exactly one hidden file should exist in the backing folder, which is worth asserting. I rename it to "aside" and link the user's precious file under its name. Then I open the gate and take the result. A scope guard must open the gate and wait for the future, so that a failing check cannot leave the thread blocked. If no mount is available, the test skips.

The checks are these. The precious file still reads "mine alone". The target is not a symlink. If the call reports success, the target holds "new". If it reports failure, the target holds "old" when replacing and reads empty when creating. I allow either success or failure, since both are correct outcomes. One data row covers a new file and one covers a replaced file, because the two calls publish differently.